Several places in the code each carry their own small helper that reads a property-list file and falls back to an empty array when the file is missing or does not hold an array. The smart-mode file code is one of them. These copies should share one common way of reading such files, so that the fallback behaves the same everywhere and does not drift apart.

In this file, the anonymous-namespace helper readSmartFile calls readPropertyList and returns the array only when a value exists and isArray holds. Otherwise it returns an empty Array. Both isExsitOnSmartFile and paserSortResultForSmartMode go through it. The market report code has an identical readArray, and the gain-list reading in the sector report code repeats the same check inline. I am adding readPropertyListArray next to readPropertyList in the property-list module, with the same semantics: empty when the file is absent, malformed or holds something else. Here I delete readSmartFile and call the shared function at both sites.

Behaviour should not change. A missing or non-array smart file still means "no code known", and every entry in the text is still treated as new. The other copies get the same swap in their own files. A test should check that the shared reader returns an empty array for a missing file, for garbage bytes and for a dictionary plist, and the stored elements for an array plist. It should also check that isExsitOnSmartFile matches only string entries equal to the code.